The small missile model's tail fins and canards are too small, so at normal viewing distances the rocket looks like a plain tube. It should clearly read as a finned missile from afar. Its body, nose and tail shapes should stay as they are.

In buildSmallMissile the fin parameters make tail fins that run from -0.12 to -0.06 along the body, with a span of 0.045 and tips spanning -0.125 to -0.1. The canards at y 0.08 have a span of only 0.03. The body radius is in the same range, so the fins barely stand out from the silhouette. Once the mesh is small on screen they vanish. I only need to retune these numbers. buildBody already builds fins and canards from the struct, so no new geometry code is needed. I'll widen the root to -0.125 to -0.05, push the span to 0.062, move the tips to -0.132 and -0.09, and bump the canard span to 0.037.

One thing to check is that the lower fin bounds stay inside the tail cone and the body, which ends at -0.15. -0.132 is still above -0.15. I also need to confirm the fins don't cross the body ring at -0.08 in a way that buildBody mishandles, and that the larger span doesn't clip collision bounds or nearby meshes. A test could build the mesh and assert that its maximum lateral extent grows to match the new fin span.